The test fakes carry their own hand-written COBS encoder and decoder as the "reference", and they are not the same reference byte loop that the codec's unit tests, fuzzer and benchmark are moving to. Two references can drift apart, and a test that passes against one says nothing about the other. I want the fakes' reference encode and decode to give exactly the shared reference's results, so every check in the project compares against a single definition of correct COBS.

Today cobs_encode_ref builds the frame byte by byte. It keeps a code position, closes a block on each zero, and closes it at 0xFF only when more input follows. cobs_decode_ref walks the codes and rejects a zero code, an overrun, or a zero inside a block. It appends a zero between blocks unless the code was 0xFF, and it returns false for empty input. That is a second copy of logic the shared reference byte loop already holds. I'd rather have these helpers call that loop than keep a private copy that probably agrees today but is free to diverge.

The shared routines write into a caller-given buffer with a capacity and return a length and status, so the wrappers have to size the vectors. For encode I allocate data.size() + 2 + data.size()/254. That is at least the worst case the tests use (n + 1 + (n − 1)/254, or 1 for empty input), so no overflow is possible, and I then resize to out_len. For decode, output never exceeds the encoded length, so enc.size() is enough. I keep the old rule that empty input is invalid by checking !enc.empty() alongside COBS_DECODE_OK. One behaviour shifts: on failure `out` is now cleared instead of holding whatever partial bytes were decoded. That seems cleaner, but callers in the fakes relying on partial output still need a look.

It still needs checking that the shared reference treats the 0xFF-then-end case and a bare zero code exactly as the old loops did. A test should pin the helpers' results on known vectors (empty input, a full 254-byte block, a block at the end) so any difference shows up at once.